Editing a 7z archive (repacking it after an add, replace, remove or rename) loses the creation and last-access times of its entries. An entry that is untouched by the edit comes back with no creation or access time, even though the archive stored them. A file added by the edit gets the times of its copy in the work folder, not those of the source the user added. The edit should keep the stored creation and access times of unchanged entries. Added files and folders should take these times from their source, as they would on creation.

Right now the ledger's StoredEntry keeps only attributes and the Windows modification time, and the 7z reader skips the kCTime and kATime properties by size. In apply_ledger, a stored entry that is still held gets its attributes and mtime back, and then `created` and `accessed` are explicitly reset. An added folder takes its source's mtime and modified time through `written(name, folder)`, which is non-null only for folders. An added file falls into the erase branch, so its times are whatever the work-folder copy has. The work-folder copy has the edit's creation and access times, which is wrong for both files and folders.

The fix has three parts. First, the reader collects per-entry ctimes and atimes into the ArchiveRecord, with 0 meaning none. This happens only when entries do not go to a sink. A property that does not parse is dropped, so the archive still opens instead of failing. Second, StoredEntry and EntryOrigin carry `created` and `accessed`, filled from those vectors, with an index bound check. Third, `written` takes any added item. A new AddedFile kind keeps only the source's creation and access times, because the copy's modification time is already the source's. A folder keeps all its times. I considered adding a separate parameter for files. Branching on `added->is_dir` keeps a single call site.

Every EntryOrigin aggregate initializer gets the two extra fields. Tests should check that the reader returns creation and access times exactly to 100 ns, that this also works with an encrypted header, and that nothing is returned when the archive was made with -mtc=off -mta=off. The access time in the test fixture should be set ahead of every other time so relatime reads do not disturb it. The full round trip through an edit probably deserves its own test.